On the stock page, ticking the low-stock filter should also tick the zero-stock filter, since items with no stock count as low as well. The scanner-command test wrongly assumes zero-stock is still clear afterwards, so it checks the wrong toggle.

The test in ScanInterpreterTest drives the stock filters through scanned commands and counts clicks. By the point I'm changing, chkStock_Low has been ticked and then unticked (two clicks, font back to point size 11). The test then scans "[D]" and expects chkStock_Zero to come out ticked, which only holds if zero-stock was clear beforehand. With the stock page's click handlers now connected (chkStock_Low_Click, chkStock_Zero_Click), ticking low-stock also ticks zero-stock, and unticking low-stock leaves zero-stock as it is. So zero-stock is already ticked before "[D]", and "[D]" clears it.

I'm only correcting the expectations, not the scan handling. "[D]" still toggles zero-stock, as a click would. The test should pin down two things. First, zero-stock is ticked right after the low-stock sequence; I'll add a comment saying it was ticked with the low-stock box. Second, after "[D]" zero-stock is unticked and low-stock is still unticked. That way the link between the boxes and the toggle both stay covered. The rest of the test, including the click count of 2, stays as it is.